Right-clicking a song in the playlist view does nothing today. Double-click plays the playlist from that song, but there is no way to queue tracks or copy them into another playlist from here. The album view and the other song tables already offer a context menu. The playlist view should offer one too, with play, add to queue and add to a playlist. When several rows are selected, these actions should apply to the whole selection.

At present PlaylistView wires only SongTable::playRequested to doubleClick. That handler bounds-checks the row and calls playPlaylist with the model's songs starting at that index. SongTable already emits contextMenuRequested with a row and a global position, but nothing here listens for it, so right-click is silent. I will add a showContextMenu slot, connect it in the constructor, and declare it in the header. I will also include the queue class, the shared playlist-menu helper and QMenu. The menu follows the pattern the album and search views use: "Lire" reuses doubleClick so playback stays identical, "Ajouter à la file d'attente" calls MPDQueue::addToQueue, and playlistmenu::add appends the add-to-playlist entries. The songs are already in hand, so that callback can hand them over immediately.

For selection I take selectedRowsAscending. If the clicked row is not part of that selection, I fall back to just that row, so a right-click on an unselected line never acts on some unrelated earlier selection. I collect songs with value(r) so a stale index yields a default rather than crashing, and an out-of-range click row returns before any menu opens. The songs are captured by value in the lambdas, so a reload while the menu is open cannot invalidate them. A test should check three cases: right-clicking inside a multi-row selection queues all of it in ascending order, right-clicking outside it queues only the clicked row, and an invalid row opens no menu.